The settings file parser reads date and version fields with its own digit-by-digit loop, while other number readers in the project are moving to one shared reader. Its number reading should go through that same shared reader and still accept only plain digits, nine at most.

Today ParseNumber trims the text and rejects it if it is empty or longer than 9 characters. It then builds the value digit by digit and fails on any character outside 0–9. Other parsers are being moved onto ReadNumber from platform/NumberText.h, and this hand-rolled loop is one more copy of the same logic. I keep the field rules in front and let the shared reader do the conversion. The trimmed text must be 9 characters or fewer and contain only digits, checked with find_first_not_of. After that, ReadNumber<long long> is called with whole reading, and its result is cast to unsigned long long.

The digit check runs first, so a sign or inner blank never reaches ReadNumber. Nine digits fit easily in long long. Empty text passes the digit check, so rejecting it now depends on ReadNumber returning nothing for empty input with whole set. That is probably true, but I need to confirm it. Tests should cover "", "+5", "-1", "4a", " 42 ", "123456789" and "1234567890".